The test and source files no longer match the project's formatter configuration. One-line function bodies sit on the same line as their signatures. Brace-initialiser tables, long assertions and call arguments wrap in ways the formatter would not choose. Trailing comments in tables are misaligned, and at least one include block is out of the order the formatter expects. Any real edit now drags unrelated whitespace churn into review, and a format check would flag these files. I want the recorder tests and the code around them brought exactly in line with the formatter, with no change in behaviour.

This file holds the recorder's unit tests: wall-clock padding, daylight-saving day rollover, day quality text, silent MP3 frames for gaps, and gap-fill planning. Its layout differs from what the formatter produces in a few recurring ways. `elapsedFor` is a one-line function written on a single line. Several `EXPECT_EQ` and `ASSERT_TRUE` calls are broken after an opening argument instead of right after the macro's parenthesis. The `Case` tables are wrapped by hand. The trailing comments in the `PlanFillsWholeFramesUpToTheClock` table are ragged: one row is longer than the others, and the other comments were never pushed out to match it.

The cause is probably that these lines were written or edited by hand after the formatting rules were settled, or before they were, and nobody reran the tool. The neighbouring sources show the same pattern. Short functions such as `isoDateString` and `finiteOrZero` are written in the old style, and long `logLine` concatenations break mid-expression. In one test file an include order differs from what the sorter wants. So this is not a problem in one file. The whole tree needs one formatter pass.

I'll run the formatter and accept what it produces, rather than hand-tune each spot. Hand-tuning would just recreate the drift. The fixed style is clear from the target layout. Function bodies always go on their own lines, even one-liners. When an argument list doesn't fit, the formatter either breaks right after the open parenthesis and indents the arguments one level, or keeps the first argument on the call's line and aligns the rest under it. Brace tables get repacked to fill the width, whether that means one line or a column-aligned grid. Trailing comments in consecutive lines align to a single column. None of this changes tokens, only whitespace and line breaks. The one exception is include reordering, and I need to check that it doesn't disturb any header that depends on being included first.

The edge cases are small. The UTF-8 strings in expectations, such as the em dash in "quality from manifest — 22050 Hz, 24 kbps" and the arrow in the recorder status string, must come through byte for byte. The formatter measures width, so those lines may wrap differently from what I'd expect. The arithmetic comments in the gap table, like "2777 × 576 = 1 599 552 samples", only move sideways. Macros with a streamed `<< error` continuation after `ASSERT_TRUE` still attach to the reshaped call, so the failure message is unchanged.

The other files reformat alongside this one. In the MP3 helpers that covers `planGapFill`'s `ExistingAudio` initialiser, the `::open` call in `appendRepeatedFrame`, and the anchor log lines in `openDayFile`. It also covers the `GapPlan` comment alignment in the header, the manifest device-name concatenation, `SampleRateConverter::create`'s signature, and the end-to-end recorder test. Doing them together keeps the tree uniformly formatted, so a later format check passes everywhere, not just here.

No new test is needed, because nothing about behaviour moves. The existing suite is the check. The wall-clock padding cases, the 23-hour daylight-saving day, the silent frame byte and sample counts, and the `planGapFill` expectations must all pass unchanged. A second formatter run over the tree should then produce no further edits, which shows the pass is stable.